The citation benchmark times only in-process resolves. It never shows what `velto --goto` costs a user launching the reader from the command line. We want that startup cost measured on the build's laws and on larger generated databases, so we can check it stays flat as the database grows.

Today the search benchmark holds the whole way of timing a process. It keeps `Timing` and `timing`, and `run_process` forks and execs with output sent to /dev/null. A loop starts a `--version` reader and a `--search` reader ten times and drops the first round. All of this is private to that file's anonymous namespace. The citation benchmark needs the same measurement for `--goto`, and copying it would let the two drift apart. So I am moving these into the shared bench support header and source. I am adding `over_version`, which takes the base command, the extra arguments and a round count. It runs rounds+1 pairs and skips round 0 as the warm-up, so passing 9 keeps the search bench's ten starts and nine kept differences.

The search bench then drops its fcntl and sys/wait includes and calls the shared function. The support source now needs chrono and the POSIX headers. The differences vector moves into `timing` rather than being copied. In the citation bench, the ratio divides by the larger of the whole-laws median and 1.0, so a tiny baseline cannot inflate the ratio. A check should confirm the search bench still reports nine differences and that the goto ratios come out near 1.